When a solve produces values that are not numbers, the program only prints a warning about a nearly singular system and then keeps going. It computes member forces and diagrams and writes every result file from that garbage. The iterative compression analysis does not check its solutions at all. Reactions are never checked either. A run like this should end with an error instead of presenting results. The error should name the analysis case, which solve of that case failed (including the pass number of the iterative analysis), and the first node or reaction affected. Large but finite displacements should still get the existing warning.

Today `after_solve` calls `check_solution`, which walks the `NGL` nodal degrees of freedom in `DESP`. It stops at the first entry that is either not finite or larger than its limit, 1 rad for a rotation and 100 m for a displacement, and writes one "Aviso" line to `f.err`. Then it returns, and `forces_and_diagrams` and `write_views` run on whatever is there. A NaN gets the same treatment as a big finite value: the user is warned, and then end forces, diagrams and views come out full of NaN. The check never looks past `NGL`, so the `NR + MR` reaction entries that `HUND` and `SOLNL` also leave in `DESP` go unchecked. `iterative_compressions` never calls `after_solve`. After each `HUND` it prints the `REACCION` lines and decides whether the reactions have settled, all on values nobody has checked.

I want to split the two situations. A large finite value is a legitimate, if suspicious, result, so the warning stays and the output continues. A non-finite value is never a result, so the run ends. The project already has a `Fatal` exception with a `status::SINGULAR` code, and throwing that is the right way out. I'd rather not return a flag and unwind by hand through every caller. The check goes at the top of `after_solve`, before `check_solution`. That way the solver's own lines, the header and the values `HUND` or `SOLNL` already wrote, remain in the files. Nothing derived from the bad solution gets written. `check_solution` then only has to handle finite values. I'll write its condition as "skip unless `fabs(d)` exceeds the limit" so that a NaN, which fails the comparison, could not slip into the warning text anyway.

The message has to say which solve failed, because one case can solve several times. In the linear compressions, `nflag1` runs from 1 to 3 over the field moduli at the central node, at each node, and from the laboratory. The iterative analysis makes numbered passes. The nonlinear path uses `SOLNL`. A bare `nflag1` argument can't express a pass number or the nonlinear case. So I'll pass a small value holding `nflag1`, the pass and a nonlinear flag, and turn it into a Spanish phrase. `nflag1` keeps its default of 0 and still reaches `write_views` unchanged. The case names table has to move out of `check_solution` to file scope, since both checks now use it.

In `iterative_compressions` the check goes right after `HUND` and the increment of `k`. The pass number then counts from 1, and the run stops before any `REACCION` line or convergence decision uses a NaN. The result header for that pass is already written by then, which matches the other paths.

For locating the bad value: an index up to `NGL` is node `(i - 1) / 6 + 1`, which is the same mapping `check_solution` uses. A larger index is reaction `i - NGL`, counted from 1. I report only the first bad entry, because one singular degree of freedom usually spoils many others and listing them all would just be noise. Anything that catches `Fatal` probably already maps `status::SINGULAR` to the exit code, but that still needs a look.

A test should build a model with a degree of freedom nothing restrains, so the solution comes out NaN. It should check that the run stops with the singular status, and that the message names the case, the solve and the node, with no member forces written after the solve's own lines. A second model should have a NaN only in a reaction and get the reaction wording. For the iterative analysis, the test should check the pass number in the message and that no `REACCION` lines follow that pass. A model with a large finite displacement should still get the warning and complete its output.